The sandbox's list of recognized system privileges has no entries for ANALYZE ANY and LOCK ANY TABLE. So they cannot be granted or held as names the sandbox knows. As a result, LOCK TABLE, ANALYZE and DBMS_STATS gathering on another user's tables cannot be allowed the way Oracle allows them. Both names need to be recognized.

The set returned by systemPrivileges() is the catalogue of privilege names the sandbox recognizes. It already holds the ALTER ANY / CREATE ANY family and COMMENT ANY TABLE. Other work moves DBMS_STATS off raw ANALYZE strings and onto a gatherStats call, whose comment promises ORA-20000 when the target is "not the user's to analyze". LOCK TABLE and ANALYZE get a lockOrAnalyze path that checks tables and changes nothing. checkTablePrivilege already takes an "anyPrivilege" that lets a non-owner through. The natural ANY privileges for these statements are ANALYZE ANY and LOCK ANY TABLE, and those names have to be in this set before they can be granted or checked, probably by the GRANT parsing and the privilege refresh.

I am only adding the two strings to the static set. The placement in the initializer is cosmetic, since a std::set orders itself. I still need to confirm which new check uses which name. A test should grant each privilege and see it accepted. It should also check that a user lacking ANALYZE ANY gets ORA-20000 from GATHER_TABLE_STATS on another schema's table, and that the same call succeeds once the privilege is granted.